When the program runs in portable mode (-p) from a folder whose name has characters outside the system code page, such as accented Latin, Cyrillic or symbols, a second start does not reliably find the instance already running from that folder. It should hand over to that instance and exit with 0, just as it does for plain folder names. Users put portable copies under folders with any name.

Running instances are tagged by a main window titled "QUIBO_MAIN [P:<folder>]", and a second start with -p looks for that tag before handing over and ending with 0. My guess is that the folder path, or the lookup of the window, still goes through narrow code-page calls somewhere, such as reading the module path or finding the window by title. Any character the code page cannot hold then turns into a substitute, so the tag one instance writes no longer matches the one the next instance searches for. The fix is to keep the path as wide characters from the moment it is read, and carry it as UTF-8 internally. Converting back to the code page at the edges would only lose the same characters again. I still need to check every place that builds or compares the tag, and any mutex or other named object based on the folder.

The test moves the built program into a scratch folder whose name mixes ö, Cyrillic letters and ★. I use MoveFileW because narrow calls would garble this very path. The test waits for the first instance's window, with the title carrying that exact UTF-8 folder. It then checks that a second -p start exits with 0 while the first keeps running, and that quitting the first returns 1.